The jittered-grid arrow drawing routine lives privately inside one test class, so other tests that need many arrows with distinct midpoints, not all on one line and not pressed on earlier handles, cannot reuse it. Make it available through the shared window-driving test helper.

Today a private static drawArrows in one test class lays out arrows on a jittered grid and calls WindowDriver::drag for each one. The start points and offsets are chosen so midpoints stay distinct, the arrows are not collinear, and no press lands on a handle drawn earlier. That logic belongs with the driver, since it only uses drag. Other tests probably want the same spread layout, and copying the formula would let the copies drift apart.

I'll add drawSpreadArrows(int count) to the driver class, next to drag, with the same formula and the comment explaining its constraints. The old drawArrows stays as a one-line forwarder, so its current callers keep working. The arithmetic must match exactly so expected images stay the same. A test should check that driving N arrows through the driver gives the same flowmap as before.